The CLI's param command queries OPX_STPAR directly with inline SQL to list global parameters and to check whether a global row exists. That data access belongs in the parameter module, so that other front ends can list and check global parameters the same way. The CLI's output should not change.

Right now the CLI reads global parameters itself. The list verb runs SELECT PARNR, WERT, BEZ FROM OPX_STPAR WHERE PLATZNUMMER = 0 ORDER BY PARNR and prints each row tab-separated. globalRowExists runs a scalar query and treats a null result as "no row". The parameter header already exposes writeParameter, which takes a Database&. So I am adding two functions in the same style. globalParameters returns a vector of a small ParameterRow struct holding number, value and description. globalParameterExists returns a bool. Both throw OpxError on a database error, probably the same way the CLI code does today through db.exec and db.scalar.

I am returning plain rows rather than a QSqlQuery so callers do not depend on Qt SQL or on column positions. The header needs <vector>. In the CLI, globalRowExists becomes a thin wrapper and the list loop iterates over the returned rows. The SQL text is unchanged, so the ordering and the PLATZNUMMER = 0 filter stay the same. A test should check that the rows come back ordered by number, that local rows are excluded, and that existence is false for a missing number.